The parameterised test for one lost name among ten clips covers only runs where c0's name lookup is held: never found, or failing late. There is no matching run of the same ten clips with every name found at once. Without that baseline, the timing and load figures the test reports for the lost-name cases cannot be compared with a normal run. I want a third case of the same suite in which c0's name resolves immediately and all ten uploads, c0 included, finish.

Right now the test body always calls ScriptedNames::shared().hold("c0.up.test") before starting the job. It then waits for the other nine clips and checks the lost-name expectations: c0 is not a finished job, the held name was looked up once, and mostAtOnce() stays within kLookupThreadsMost. LostNameCase has only a name and answeredLater, so every instance is a lost-name run. The timing and loadAverage() output it prints has nothing to compare against.

I'll give LostNameCase a lost flag and hold c0's name only when it is set. The two existing cases set it true, so they behave as before. A new "FoundAtOnce" case sets both flags false. Adding a separate test would duplicate the setup, the wait loop and the reporting. Reusing the parameter keeps the three figures coming from the same code path, which is what makes them comparable. The suffix function already names each case from param.name, so the new case gets a readable name without more work.

In the found-at-once run the lost-name expectations do not apply. Asserting that c0 is unfinished would fail, and held() would count no lookups. So after ASSERT_TRUE(done) the test asserts finished("c0") and returns early. answeredLater is meaningless when lost is false, and setting it false avoids any later-answer handling. I still need to check that the wait condition behind done holds once all ten finish and does not rely on c0 being held. What the new case should pin down is simple: with no held name, the same ten-clip run completes, c0 included.